Settings are read and written through getters and setters that take a bare text key, with a different function for each kind of value. Nothing ties a key to the kind of value it holds, so one place can write a key as text while another reads it as a Boolean, and a misspelt key quietly gives the "absent" default. Each caller also repeats the key's spelling. I want every setting key declared once, with its value type, and the store to accept only the matching type for it. The store's file format and its read and write behaviour must stay the same.

Right now SettingsStore has three readers, string, stringList and boolean, and three writers, setString, setStringList and setBoolean, all keyed by a const QString&. The caller picks the function for the type it expects and spells the key inline, for example "QuitPreset", "TutorialSeen", "QuitKeep" and "corvane.firstCheckSent" in the tests. The readers are lenient. string gives nothing when the value is absent or is not text. stringList turns a plain text into a one-element list, because that is how the file keeps a single-element list. boolean accepts a real Bool or the text "true" in any case and is false otherwise. That leniency means a key read as the wrong type, or misspelt, never fails loudly. The caller just gets a default.

The root problem is that the key and its type live apart, at every call site. My fix is to make the key a small typed value that carries its name and its value type. SettingsStore then gets overloaded value and set functions, one per type, and the compiler picks the overload from the key's type. A text key can only be read as an optional text and set with a QString. A list key only takes a QStringList. With the names gathered in one place as named constants, a typo becomes a compile error instead of a silent miss. I am not using a member template value<T>(QString), which the existing per-type functions might suggest. It would still accept any string with any T, so the mismatch would survive. An enum of keys would centralise the names but drop the type.

Inside the store nothing about storage changes. Each overload passes key.text() into the same values lookup or the same write call, and each keeps the exact conversion rules its old function had. The file on disk therefore stays as it is. This is why the shared constants must keep the exact old spellings. The byteOrderMarkIsFine and unwritableDirectoryKeepsMemory tests write "QuitPreset=call" into the file by hand and then read it through the quit-preset key, so that key's text has to be "QuitPreset". The updater's first-check flag was stored as "corvane.firstCheckSent", and its new constant probably needs that dotted name kept too. I want to check that before relying on it.

A few call shapes need care with overloads. set(quitKeep, {"com.b"}) has to resolve to the list overload from a braced list. It should, since only one overload takes a list-typed key. set(quitPreset, "work") relies on const char* converting to QString, as before. The header now includes the key header. The key type needs to be usable as a constexpr namespace-scope constant, because the test declares its own keys that way.

Every production caller of the old six functions has to move to value and set with shared constants. That probably covers the shell's quit-preset and tutorial code and the updater, and I will search for each old name. In the test file, roundTrip and absentValues used one generic "Key" or "Missing" for all three types. They now need a separate local key per type, text, list and flag, because a key carries a single type. suiteNames can reuse the flag key in place of "Seen". Settings-specific tests use the shared constants, and those that read hand-written files also check that the quit-preset constant keeps its stored name.

The tests should pin down that each typed overload round-trips its value and gives the old defaults when absent: nothing for text, an empty list, and false. They should show that hand-written files using the old key spellings still read through the new constants. And they should confirm that suites stay separate, that two stores over one file keep each other's keys, and that the damaged, unreadable and unwritable cases all behave exactly as before.